Today the program cannot start at all on a machine without the PostgreSQL client library, even for people who only ever open local database files. The server support should stop being a hard requirement. The client library should be needed only when someone actually opens a server database. If it is missing at that point, opening the server database should fail with a readable error, not crash. File databases must keep working with no PostgreSQL pieces installed, and server behaviour must stay exactly as it is when the library is present.

Right now this file, like the other server-side sources, includes libpq-fe.h and calls PQfinish, PQclear, PQntuples, PQgetisnull, PQgetvalue, PQgetlength, PQcmdTuples, PQerrorMessage, PQresultErrorField, PQresultErrorMessage, PQexecParams and PQresultStatus by name. Those direct references are what tie the executable to libpq at load time. The dependency exists before any code runs, so a user who never touches a server still needs the library on disk.

My fix is to resolve the client library at run time. ConnectToServer calls PgClient(error) before PQconnectdb and returns the error if that yields nothing. Every other call goes through a function table that Pq() returns. I considered using the linker's delay-load or weak-symbol features instead. Those differ by platform, and when a symbol is missing they tend to fail at the first call rather than at a point where I can report it. I also considered resolving each symbol as I need it, but that spreads lookup and failure handling across many call sites. One table, loaded once at the single place where a server connection starts, keeps the rest of the code a mechanical rename from PQx to Pq().PQx. In CopyIn, where the calls come thick, I take a local reference first.

The edge cases depend on ordering. Pq() is probably only valid after PgClient has succeeded, so every path that reaches it must already hold a connection or a result. The unique_ptr deleters PgConnCloser and PgResultClearer only run on non-null pointers, and such pointers can only come from a loaded library. PgOutcome's accessors check result first. PgConnectionError with a null connection returns "out of memory" without touching Pq(), which matters when PQconnectdb hands back nothing. ResultError is only reached after PQexecParams has run. The file still uses libpq types and constants such as PGconn, ExecStatusType, PGRES_FATAL_ERROR and PG_DIAG_MESSAGE_PRIMARY. The new header therefore has to supply those declarations without creating a link-time dependency, and I still need to check that it does.

Beyond this file, the same change has to reach the key-table COPY path, the database-open code and DaoConnection: notices, reset, transaction status and command tags. Those other sources also include the new header instead of libpq-fe.h. The build must stop linking libpq directly. I still need to look at the build files, and at anywhere else that might call a PQ function, to be sure nothing keeps a direct reference.

Tests should cover three things. First, opening and using a file database with the client library absent works. Second, opening a server URI with the library absent returns an error through the normal error string instead of crashing. Third, with the library present, behaviour is unchanged: row counts, NULL detection, text lengths and affected-row strings all come out the same. Error messages should still be trimmed and prefer the primary diagnostic field, and a COMMIT that reports ROLLBACK should still be flagged as a failed transaction.